The shared helper that draws known text into images for recognition tests has grown a wider surface than the tests need. It offers font-name constants, a generic program runner, a file-only renderer, side-by-side column images, plain colour images and an adjustable margin. The wanted outcome is one small way to render text. Callers pass the text as a single string with newline-separated lines, choose an ImageMagick font by name, and get a fixed margin. A failed render fails the calling test and answers an empty image, so the tests are simpler to write and to read.

Right now `TextRendering` holds the text as a `std::vector<std::string>` of lines and has an adjustable `border` that defaults to 20 pixels. The header also declares `kJapaneseFont`, `kChineseFont`, `kKoreanFont` and `kLatinFont`, plus `runProgram`, `renderTextFile`, `renderColumns` and `plainImage` next to `renderText`. Most of this is probably there for tests that are being cut back; the language detector tests are also being trimmed. I'd rather narrow the helper to the one entry point the remaining tests use than keep unused surface that must still compile and stay correct.

I'm replacing the vector with one `text` string. Lines are split by "\n", and an empty piece between two newlines is a blank line. That is close to how ImageMagick itself takes a label, so the renderer no longer has to join lines. One edge case needs stating in the comment: "%" starts an ImageMagick escape, so a caller wanting a literal percent must escape it. The margin becomes fixed at 20 pixels in the background colour, and `border` goes away. The font constants are dropped too, and the header comment names the ImageMagick fonts directly ("Noto-Sans-CJK-JP", "-SC", "-KR", "DejaVu-Sans"). `renderText` now draws the PNG in the given folder itself, and the comment says that on an ImageMagick failure it fails the calling test and answers an empty image.

Other work follows from this. The implementation file has to drop the removed functions and build its command from the single string. Every caller using `lines`, `border`, the font constants, `renderColumns` or `plainImage` needs a look and a rewrite, and `<vector>` is no longer needed here. Tests should pin down three things: a multi-line string with a blank line renders as separate rows, the margin stays in the background colour, and an unknown font fails the test and yields an empty image.